When a project holds segment records this version cannot show, such as a type it does not know or a record the load-time repair throws out, opening the project silently drops them. The next save then writes the project without them, so opening a file once, or editing it, destroys data that a newer version or a fixed disk could still use. Records the window does not build should stay in the project exactly as they were read, in their original place among the others, and survive later edits and reopenings. Undo history need not include them.

Today _createSegmentsFromRecords takes the loader's records, runs RecordRepair::repair over them, and then builds a segment from each one that is left. When _segmentFromRecord returns nothing, the loop just continues. Records the repair leaves out never reach the loop at all. Either way the record is gone from memory, and since the project file is written only from the segments the manager holds, the next save erases it.

Two things are needed. First, I need the record as it was read, because repair changes records in place and saving its altered version back would not be "unchanged". So before repairing I copy every record with copy(). Second, I need to know which records repair dropped. Repair keeps the order of the records it keeps and leaves them in place, so I save the raw pointers beforehand and walk them alongside the repaired list. A record was kept only if the next repaired pointer equals the read pointer at that index, and only then do I advance the repaired iterator. This avoids changing repair's interface to report drops. I should still check that repair really never reallocates or reorders the unique_ptrs it keeps, since the matching relies on it. Any record that repair dropped, or that fails to build, goes to _projectManager->keepUnbuiltRecord together with its copy as read and its index in the file. The building itself moves into a helper, _addSegmentFromRecord, which returns whether a segment came out, so the loop can read cleanly.

On the manager's side, kept records are stored sorted by index and interleaved into the written project. Each one goes where its index falls among the output positions, and any index beyond the end goes after the last segment. Undo snapshots leave them out, because they are not segments the user can edit. Skipping a record should also be logged with its type, file and id.

Tests should pin down the order after saving, including indexes handed over out of order and indexes past the end. They should check that snapshots exclude kept records. They should also open a hostile project, add a text, close it, and do this twice, checking each time that every kept record is written back as it was read, at its index, and that no file is deleted.